When loop mode is set to loop one item or loop all, and the loaded source can play nothing, the player should not keep wrapping back to the start. Examples are a clip whose start lies past the end of its file, a clip whose start equals its end, a file with pictures but no sound, or a concatenation made only of such items. In that case play() should resolve, the state should become completed at position 0, and only a handful of events should be sent instead of an endless stream. Seeking back to 0 should then run one round again and complete again.

With looping on, reaching the end of the last item (or of the one item, in the single-item mode) sends the player back to the start. That is correct when the round played something. When every item in the round lasts nothing, wrapping probably finds the end again at once and wraps again. The result is a tight loop: play() never resolves, and processingState and updatePosition events pile up for ever. The cause is that the wrap decision asks only "did we reach the end?" and not "did this round play anything?".

The fix I want is that a round which plays nothing completes the way a round without looping does, rather than starting another round. One alternative is to detect zero-length items at load time and skip them, but that would not cover a whole source that turns out to have no sound. Another is to cap the number of wraps, but that leaves an arbitrary limit where a clear rule should be. Checking at the point of wrapping whether the finished round advanced at all covers every case. It covers a start past the end, start equal to end, a video-only file whose stream has no audio, and a concatenation of all three. It should apply in both loop modes. The looping code itself still needs a look to find where that check belongs.

Seeking matters too. After completing, a seek to 0 should be allowed to run the round once more and complete again, not stay stuck or start spinning.

The test should cover loop modes 1 and 2 crossed with each kind of empty source and a concat of all of them, and load each one fresh. It should pin down several things. play() must resolve with an empty value within a bound: the run stops once play resolves, after 10 seconds, or once more than 200 events have arrived, whichever is first. The last processingState must be completed and the last updatePosition must be 0. Once the dispatcher drains, no more than 20 events may have arrived since play, and no more than 40 after the seek back and its second completion. Ending each case with pause keeps the next case's load clean.